Opening any file currently drags in all of FFmpeg's shared libraries, even though MP3, FLAC, Ogg Vorbis and MP2 have their own native decoders and never touch FFmpeg. That costs startup time and memory for the common formats. FFmpeg should load only when a file actually needs it, such as WMA. Once loaded it must still decode those files correctly, with playback reaching the real end of the file.

Today `Decoder::open` tries the native decoders (FLAC, mpg123, Vorbis) and, when none of them takes the file, hands the reader to `FfmpegDecoder::open`. The engine links FFmpeg directly, so libavformat and its related libraries are mapped when the process starts, whether or not any file needs them. The fallback call has to go through a loader that brings FFmpeg in the first time it is needed, so I am replacing that call with `FfmpegLoader::open`. The FFmpeg decoder moves into a separate plugin.

Because the plugin's decoder derives from `Decoder` and reads through `FileReader`, both classes need `ORVO_AUDIO_EXPORT`. Shared helpers also need sorting out. `logMessage` currently sits next to the FFmpeg logging code, and at least one non-FFmpeg source includes `FfmpegUtil.h` for it. I am moving it into `AudioLog.h` so the core no longer touches FFmpeg headers at all. I still need to check the build files so the core library really drops its link dependency on FFmpeg and the plugin is installed where the loader looks for it.

For the test I read `/proc/self/maps` and look for `libavformat`. Mapping is process-wide and cannot be undone, so if an earlier test in the same binary already loaded it, the test skips rather than fails. It plays mp3, flac, ogg and mp2 to the end and checks that the library is still absent after each one. Then it opens a WMA file and expects the library to be mapped right after `streamCreateFile`. Playback must then end within 0.1 s of 3 seconds, which proves the plugin actually decodes and is not merely loaded.